The JPEG decode entry points, and the general decoder and input decoder above them, each take a cancel flag. It only stops multi-scan JPEGs partway, and adds a separate "cancelled" error that callers must handle. Decoding should take just the bytes and the scaling options and run to completion. A JPEG that libjpeg-turbo cannot decode should always fall back to the general decoder.

Today decode_jpeg_with_turbojpeg passes its CancelFlag into decompress8. decode_jpeg_input checks the flag after a failed turbojpeg attempt and returns kJpegDecodeCancelled instead of retrying. Otherwise it hands the flag on to decode_image. From there it goes through decode_as to decode_jpeg. decode_input takes a flag too and stores it in DecodeSource, which decode_jpeg_source and decode_general_source read. decode_image_file already passes never_cancelled. I am dropping the parameter at every level rather than keeping it with a default. A default would leave a path that looks cancellable but that nothing drives. With the parameter gone, the cancel_flag include can leave these headers. The implementation no longer needs libjpeg_decompress.hpp.

Other code still needs a look and a matching change. That covers the cancel member of DecodeSource, decompress8's signature and its scan-loop check, and callers of decode_input that pass a flag. kJpegDecodeCancelled probably has no users left, and whatever checked for it should be reviewed. The edge case to watch is the fallback: a turbojpeg failure now always leads to a second, general decode. Tests should check that a JPEG turbojpeg rejects returns the general decoder's error, never a cancellation error. They should also confirm that scaled and full-size decodes of valid JPEGs still produce RGB8 at the selected scale.